The 売上額 and 粗利 columns of the estimate list on the deal edit screen are formatted inconsistently. When the list is read from the database they show thousands separators ("1,000"). When a row is refilled after the estimate sheet is closed unchanged, or after returning from an accepted edit, the same amounts appear bare ("1000", "2100"). Users see one figure written two ways depending on how they reached the screen. Amounts in these columns should always carry thousands separators. The stored values and the unsaved-change detection must stay exactly as they are.

At present the grid gets its amount text from at least two places. The list load writes formatted amounts: the re-read test already expects "1,000" in column 3 after excelInit. The paths that write values back into an existing row write the plain number instead. These are the sheet-closed-unchanged path and the accepted-return path that keeps unsaved edits. So after those paths column 3 holds "1000", "7000" or "3000", and column 4 holds "2100". Column 5, the rate, is already written with two decimals ("20.00", "30.00") and needs no change.

The cause is probably that the write-back code puts the number straight into the cell, while the load goes through a display formatter. I could add separators at each write-back call site. That would leave the next new path free to repeat the mistake. I would rather send every amount written into columns 3 and 4 through the same formatting the load uses. Then the column's look does not depend on which path filled it.

The risk is on the reading side. Anything that reads these cells back must strip the separators before comparing or saving. That covers the save, and the comparison that decides hasUnsavedChanges. The stored figures must remain "1000.0000" and "7000.0000". The state must not turn dirty just because a cell now reads "1,000" where the snapshot saw 1000. I need to check every place that parses spdList text in these columns. Values below a thousand, such as "200" and "0", look the same either way. Zero still has to come out as "0", not an empty cell or "0.00".

The tests need updating to match. sheetClosedUnchangedLeavesTheRow_data and acceptedReturnKeepsUnsavedEdits_data should expect "1,000", "7,000" and "3,000" in the grid. Their stored strings stay untouched, which pins down that only the display changed. The lookup in acceptedReturnKeepsUnsavedEdits locates the surviving row through grid.indexOf. It has to search for "7,000", and the row's column 4 should read "2,100". The hasUnsavedChanges assertion there guards against the formatting leaking into the dirty check.

excelInitReadsTheListAgainOnYes currently answers No and checks that column 3 still shows "1,000", then goes on to check column 5 and later what the save compares with. I want it also to answer Yes and check that the re-read amount appears as "2,100". That way the reload path is covered with a value above a thousand, and the following checks run against freshly read data.